The curve windows can show only one loaded run at a time. To judge a second operator's run against the first, the user has to flip between files or compare pictures by eye. Every curve window should be able to draw a second run's curve of the same quantity beside the first, in its own colour and with a legend naming both operators. The axes must cover both runs, including when zoomed into a time span. Removing the second run should give back exactly the picture from before. The same should be possible when drawing a picture from the command line.

Right now the chart holds a single series, run_. LoadCurve works out the loaded time and value ranges from that run alone, lifts the value top to the reference, then calls ResetAxes. ZoomAxes scans only the main run's points inside the span. When it is unloaded, LoadCurve builds the axes directly from the stored ranges. I'll give the chart a second series, comparison_, and move the range scan into SetLoadedRanges. It will take the time range from the union of both tables and the value range from the points of both runs, then apply the reference. SetComparison will rebuild the second series for the current tag through RunTable::QuantityIndex. It returns early when the table is unchanged, so repeated redraws with the same run keep the axes as they are. It also skips the range work when no main run is loaded. LoadCurve must rebuild comparison_ for the new quantity, which is why CurveSeries needs a Shared accessor. ZoomAxes will look over both series by their own Hours.

Drawing moves into a DrawSeries helper so both runs share the code, with the second run in dark green, plus a DrawLegend. The shared choice lives in CurveLink next to the span, and each TForm2 picks it up in DrawCurve. A test should check that every window takes the second run, that the picture changes, and that it comes back pixel-identical after the second run is set to nullptr.